Saving or loading a large tree of named nodes is slow. With around 100,000 named objects, most of the time goes to looking up each object's name in the name manager. Every lookup hashes the object pointer into a table that holds every named object. Name lookups, renames and forgetting should become cheap enough that they no longer dominate save and load time. Behaviour must not change: the null object can still carry a name, an object can be named by more than one manager, and forgetting an object must leave every other name intact.

Today CNameManager keeps a CPlaceIndex, an open-addressed table from object pointer to the position of its CItem in Entries, and every named object goes into it. NameOf checks the object's named_ flag and then probes the table. SetNameOf inserts into the table and sets named_ on a new object. Forget erases the object's entry, moves the last item into the hole, and re-inserts the moved object at its new position. Every lookup during save and load therefore costs a hash and a probe into a table as large as the tree, and that is where the time goes.

Each object can instead carry its own slot next to named_, so CObject needs that extra field. I plan a private Find that answers from the slot first and falls back to Index. The slot cannot be trusted blindly. Another manager may have set it, or an item may have moved away from it. So Find checks that the slot is below Entries.Count() and that our own item there has Object == object. It reads only our own items and never dereferences the object behind an index key. Index then holds only the exceptions: the null object, objects first named by another manager, and items moved by Forget. In the usual case it stays empty, and its count_ == 0 early return skips hashing entirely.

After a swap in Forget, I could rewrite the moved object's slot instead of re-inserting it into Index. But that object may have been named first by another manager, and rewriting its slot would break that manager's fast path. So the moved item goes into Index. Trees are usually destroyed in the reverse of the order they were named in, so the forgotten item is nearly always the last one and nothing moves. In SetNameOf, an object that is already named_ but not found here goes into Index and keeps its slot. Forget must take the Entries count after Index.Erase. CPlaceIndex::Empty becomes unused, and I will drop it.

Tests should cover the following cases. Names must round-trip on a large tree. Two managers naming the same object must both resolve it. The null object must be able to carry a name. Forgetting an item in the middle must leave the moved item still resolvable. Renaming an existing entry must update it in place rather than append. A slot that points at a different object must fall back to Index instead of returning another item's name.